The Viewer Preferences dialog is 240 pixels tall but holds only two toggles and an OK/Cancel pair, so it shows a wide empty band. Its rows also shift with the title bar height, although the content already sits below the title bar. It should fit its contents with an even margin all round.

Right now `layout()` puts the smooth-zoom toggle at y = `titleBarHeight` and the magnifier toggle 32 below it. It places the OK and Cancel buttons at `h - titleBarHeight - 40`, with `contentHeight` fixed at 240. The component already lies under the window's title bar, so using that height in the layout counts it twice. The top gap and the button position then change with the title bar, and the fixed 240 leaves blank space between the toggles and the buttons. I could just drop the title-bar offsets and keep 240, but the empty band would stay. Instead I take everything from a 16-pixel margin, a 24-pixel row and a 32-pixel row step. I derive the buttons' y position and `contentHeight` from those values, which gives 128.

`setTitleBarHeight` and the getter stay because the test still checks that the value matches the window's. They just no longer affect the layout. The buttons keep their x positions and 60-pixel width. The test should pin the exact bounds of all four children and the 300×128 frame. It should also check that the gap between the toggles and the buttons is 16, and that the bottom margin equals the top one.